The report tests for sections outside earth pressure, such as the slab pages and the wall section, borrow their default case from the earth-pressure test folder. The shared plain test case belongs with the report tests as a whole, so that any section's tests can use it without depending on the earth directory.

Today Sec45Fixture derives from EarthFixture, which it includes from tests/report/earth/earth_fixture.h. The Sec3 tests, the slab-page look test and WallFixture use the same fixture. It sets up a plain Rankine case with options, c and report, and a Run that prints a page. Nothing in it is about earth pressure in particular. It is only the default case every section starts from. Its name and location suggest it is private to the earth tests, yet slab and walls reach into that folder for it.

I will move it up to tests/report/plain_case_fixture.h and call it PlainCaseFixture. I will point every user at the new header rather than leave a forwarding alias under the old name, so the earth folder no longer serves as a shared base. Its members and defaults stay the same, so the hand-calculated expectations (Qmax 21.117, tb 0.145) still hold unchanged. The build file probably needs the header's new location. BaseLineAt, which the wall test now defines itself, probably moves next to the shared helpers; that still needs a look.